The plug-in tests are built into a single program, but every test file that includes the shared support header registers its own global session environment. A run can therefore set up more than one session, each with its own scratch home and Varnel peer. The static accessor only remembers whichever session set up last, so a test could read requests or write files through a different session than the host actually talks to. I want exactly one session per test program, however many files include the header, and one clear way for tests to reach it.

Right now each test file has a file-local s_environment that calls AddGlobalTestEnvironment(new Environment), and both the host-driven file and the module file do this. Environment::SetUp starts the SessionEnvironment and creates a testing_support::Peer named "com.corvane.Varnel" in home(). It then stores this in the static s_current. Environment::get() dereferences s_current, and scratch() is only another name for home(). With two registrations linked together, gtest sets up two environments in a row. That gives two homes and two peers, and s_current ends up pointing at the second. gtest tears environments down in reverse order, so when the second one is torn down first it clears s_current to nullptr for everyone, which makes the bookkeeping fragile.

The root cause is that registration happens once per translation unit and not once per program. I want the registration to live in the header as a C++17 inline variable: an `inline Environment* const g_session` initialised from AddGlobalTestEnvironment. An inline variable has a single definition across the program, so its initialiser runs once no matter how many test files include the header. AddGlobalTestEnvironment hands back the environment pointer it takes ownership of, so a static_cast to Environment* gives tests a typed handle straight away. With that in place, s_current, get() and its set/clear in SetUp and TearDown have no purpose left, so I drop them. I also drop scratch(), because home() from SessionEnvironment already says the same thing.

I could keep the per-file registration and guard it with a static flag, or keep get() as a wrapper around g_session. Both would leave two ways to reach one object. A single named pointer that tests call directly is simpler to read and hard to misuse. The pointer is valid from static initialisation onward, and gtest owns and deletes the object after the run. Tests only use it between SetUp and TearDown, when varnel_ exists, which is the same window s_current covered before.

In the host-driven test file I remove the local registration and switch every use over to g_session. That means the local Environment& varnel in RequestsCarryTheAboutRecordAndTheJob, the Environment::get().scratch() calls that build marked.json, report.ai, older.json and the "older" document path, and the calls to Environment::get().nextRequest(). The expected ids "AboT", "dneT", "detT" and "epsT" and the payload checks stay as they are, since only the route to the session changes. In the module test file I also delete the local registration. The global session still comes in through the included header.

While I am in the module file, the ExportsPluginMainOnly check parses nm's address/type/name columns into a std::set, and the <set> include exists only for that. I'd rather ask nm for bare symbol names with -j and compare the whole output to "PluginMain\n". This is stricter, because an extra or duplicated symbol now fails the test, and the include can go. The status check becomes an EXPECT so the output comparison still reports when nm fails. I still need to confirm that the nm the build points NM_PROGRAM at accepts -j.

For verification, the existing tests already show whether requests reach the expected peer. A request read through g_session->nextRequest() that matches "AboT" and later "epsT" shows the host and the test share one session. Files written under g_session->home() that the host then opens show the same thing for the home. Both test files should still pass when linked into one program, and the nm test should fail if any symbol besides PluginMain is exported.